The File Deletion window decides whether the chosen file is the one open in the main program by reading the entry file path from the shared application state. Other child windows are moving to a main-window session for this. Form8 should get the open entry file the same way, so the guard stays correct and consistent.

Today Form8 takes SharedState and Platform. In deleteFile it resolves the chosen name through m_state.paths.chosen and compares the result to m_state.entryfile. If they match, it refuses with the "currently have it opened in the main program" message. The other child windows are dropping m_state.entryfile and the MainWindowLink in favour of a MainSession. Form6, Form10 and PrintUKLotto now read entryfile() from it. If Form8 keeps reading the shared field, it can compare against a stale or no longer maintained value. That would let the user delete the open file.

I will add a MainSession reference to the constructor, store it as m_session, include mainwindow/session.h, and compare against m_session.entryfile(). Paths still come from m_state, so that part stays as it is. The code that constructs Form8 and the header declaring the member also need updating. A test should open an entry file in the session, try to delete it through Form8, and expect the refusal message with the file still present.